The rating list window carries its own copy of the "mark as read" logic: un-bolding a row's cells and labels, and writing the read flag for one row or the whole page. Other list windows need the same behaviour. This logic should be shared rather than duplicated, while the rating list keeps behaving exactly as it does now.

Today QWinRatingList declares setRatingReaded and showRowRead. A row counts as unread when its ColDate item is bold. setRatingReaded stores the flag through storeReadFlags with the T_Rating update statement. Only if the store succeeds does showRowRead normalise the item fonts and call setBold(false) on the QLinkLabel cells in the bold-label columns. setRatingAllReaded collects the ids of every bold row, stores them in one call, and shows a critical message box on failure. None of this is specific to ratings apart from the SQL and the column list, which is why it belongs in a reusable helper rather than being copied into the next window.

I give the window a std::unique_ptr<ListReadMarks>, forward-declared in the header so callers don't pull in its header. It is built after buildTable with the table, the update SQL and the label columns. The click handler and mark-all handler then delegate to markRow and markPage(this). I need to check that the helper still keeps failed rows bold, still skips rows that are already read, and still reports a failed page write with a dialog. Tests should pin these down.